Every bundle start clears the empty-rows table by filling its whole fixed-size array, even when nothing was ever recorded in it. The common case is a table that is already empty, and clearing it then still writes, and so faults in, all of its pages. An empty table should be left untouched. Forgetting a table that holds rows must still drop them.

Right now `Add` writes a `Place{key, true}` into `m_places` at `PlaceOf(key)`, and `Forget` calls `m_places.fill(Place{})` on the whole `std::array` with no condition. The comment I'm adding says a bundle forgets at every start, so this fill touches every page of the table even when no row was ever kept. I'll add a `m_anyTaken` flag that starts false, is set by `Add`, and lets `Forget` skip the fill when nothing is taken. Forget resets it after clearing. I'm not tracking which slots were taken or keeping a count. One bool covers the case that matters, and a table that is in use still gets a full clear, as it does today.

The edge case is forgetting more than once. Each time the builders are handed in again, whatever was kept as empty must be dropped, even after earlier forgets. The test should hand in the builders several times in a loop. Each time it should copy twice and check that the empty-source row is built exactly once.